The settings struct names its sections after the INI file's short section names ("Main", "Tabl", "Week", "Stan" and so on). Code that reads them, such as the weekday statistics window, is hard to follow. Each section should be named for the window it configures, while the INI file format stays the same.

Today IniSettings exposes members named Main, Inpt, Tabl, View and the grid sections Year, Mont, Week, Shop, Stan, Even, Syou, Sear. Settings.cpp's KEY macro uses one token for both the member and the file's section string. That is why the struct has carried the file's abbreviations. I want to rename the members by role: Frame, Entry, NameEditor, YearList, and YearStats through Search. To keep the file format untouched, KEY gains a separate member argument, and the quoted section name ("Main", "Inpt", …) stays in the key table. The grid-section table probably needs the same split and should be checked. A comment in the header will point readers to that table.

Every user of the old names must follow. That includes WeekdayStatsWindow's constructor and FirstShown, the name-window and settings tests, and this stats-window test, which now sets WeekdayStats.Grid colours and fonts. The existing IniSettings tests already pin down that all 93 keys land in distinct places and that the defaults are unchanged. With the new names they should keep passing, which shows the rename changed no behaviour.